Parts of the test helpers don't match the project's formatting style. The halted-adapter check in the Testbed destructor is a single over-long line, and make_frame packs a nested conditional onto one line. Bring them in line with the formatter so that formatting checks pass cleanly, without changing any behaviour.

In the Testbed destructor, the check that reports "was never halted" for any unit whose adapter is still in AdapterState::Running sits on one line, and that line exceeds the column limit. In make_frame, the byte for each index comes from a chained ternary. The first 6 bytes are the destination, bytes up to 12 are 0x02 + i, and the rest are seed + i * 13. All of it is crammed into one long line. Other files in the project are being reflowed the same way: short case bodies are joined onto one line, and long statements are broken at the assignment or the argument list. So the cause is probably a column limit the formatter now enforces.

I will break the if body onto its own indented line. I will lay out the nested conditional one branch per line, with the conditions aligned, which is how the formatter arranges chained ternaries. Nothing semantic changes: the same conditions, the same early return, the same byte values. No new test is needed. The existing tests that use make_frame and Testbed should still pass unchanged, and a formatter check should report no diff for this file.